A few source files no longer match the project's formatting rules, so a format check or a run of the formatter reports them and shows noise that has nothing to do with real edits. The cases are include lines that are out of alphabetical order in the document form widget and in the cheque window test, the field-name table in DocumentFormWidget::nameFields, and an over-long assertion in the tab-order test. These files should come out clean under the formatter. The code should behave exactly as it does today.

Right now the form widget's includes put "platform/messagetable.h" ahead of the "documentwindows/..." headers, which breaks the alphabetical grouping the formatter enforces. In nameFields the static array of pairs that maps names to field groups is packed three pairs to a line. The column alignment is uneven and the lines are probably longer than the configured limit, so clang-format wants to reflow it. The test file has the same kind of trouble. "controls/xpbuttonaccessible.h" and "support/tabwalk.h" sit directly under the first include, and one EXPECT_EQ on the accessible name of txtFavorecido runs past the width limit.

The fix is formatting only. I move messagetable.h below the documentwindows headers. I put xpbuttonaccessible.h right after xpbutton.h and place tabwalk.h among the other support headers. I reflow the names table to two pairs per line and wrap the long assertion. I will apply what the formatter produces rather than hand-tune a layout of my own, because anything else fails the next check again. Reordering the includes is only safe if none of these headers relies on another being included before it. Each header should be self-contained, but it is worth confirming by building both files.

The table has to keep the same seventeen pairs in the same order, from txtValor through txtEndereco, so the loop that names each DocumentFieldEdit behaves as before. No new test is needed. The existing tab-order test, which checks that every tab stop is named and that txtFavorecido's accessible name is "Favorecido", should still pass unchanged. A formatter dry run on these files should report nothing.